The same do-nothing message handler, one that shows no messages and answers every question No, is written out privately in more than one place, such as the analysis-fit capture and the multi-field batch run. We want one shared handler that every such caller uses, so the behaviour is defined once and cannot drift apart.

In this file, CaptureAnalysisFit hands ComputeRecharge a local class, Unshown, from the anonymous namespace. It swallows ShowMessage and returns false from AskYesNo. The field batch runner has its own UnshownMessages, which is identical. The two copies exist only because each file needed a silent UserMessages and wrote its own. I am putting one SilentMessages next to SilentProgress, in the header that declares UserMessages, because that is where callers already look for null sinks. A template or a lambda-based adapter would be more machinery than two empty overrides call for.

Here I delete Unshown and declare a SilentMessages instead. I keep the variable name and add a comment that the analysis has already told the user, which explains why silence is correct. The recharge call itself is untouched. AskYesNo still returns false, so any question raised during the recharge is still declined. A test should check exactly that: nothing is shown and every question gets No. This file needs that header included, probably already through Session.